PSKC seed files written today are either in the clear or encrypted under a pre-shared AES key held in a file. Many receiving servers are set up to import PSKC protected by a passphrase rather than a raw key, so operators currently have to share a key in hex out of band. The station should also be able to write PSKC files protected by a passphrase that the operator supplies in an owner-only file. Standard tools such as python-pskc must be able to open such a file with the passphrase alone and must reject a wrong one. The station's own loader must read such a file back as a seed delivery.

Today a PSKC file is built from a `PskcKey` with a byte string and a key name. That covers two cases: no key, which gives a clear document, and a pre-shared key, which gives an encrypted document whose key the reader has to know already. One test in this file builds keys with a short key or a bad name and checks that every record is refused. There is no way to describe a key that was derived from a passphrase, so the document cannot tell a reader how to rebuild the key.

I am adding a third field to `PskcKey` that optionally holds the derivation details. A pre-shared key leaves it empty, so the existing literals in `UnusableKeyRefusesEveryRecord` need an explicit `std::nullopt`. Derivation goes through a helper, `PskcPassphraseKey(passphrase, …)`, which returns an optional key. It uses PBKDF2 with HMAC-SHA256, a fresh 16-byte random salt for each file, 600,000 iterations and a 16-byte derived key. The document names all of this in a key-derivation element, so python-pskc can derive the same key from the passphrase alone. I considered deriving the key once and reusing it across files. I rejected that because a shared salt would make every file open with the same derived key, and each export should stand on its own.

For edge cases, the passphrase can be non-ASCII, so the test uses UTF-8 umlauts. The passphrase text must never appear in the written file. A wrong passphrase, even one that differs only by a trailing character, must not decrypt. The command-line and export paths read the passphrase from a file that only its owner may read, and they refuse one that others can read before anything is written. Those paths and `LoadPskcDocument` with a `PskcUnlock` that carries a passphrase live elsewhere. They probably share the new `seed/PskcSeedFile.h` header, which is why this test now includes it.

The test writes two documents with the same two records under the same passphrase. For each one, pskctool has to validate it. python-pskc has to read it with the passphrase, report the key as "derived", and expose the derivation: the PBKDF2 algorithm URI, the hmac-sha256 PRF URI, 600000 iterations, key length 16, and a salt of 32 hex characters. python-pskc must refuse the passphrase with "!" appended. The raw bytes must not contain the passphrase. The station's loader must load the document with `Status::Loaded` and place two entries in the table.

Finally, the test collects both salts and asserts they differ. This pins down that a fresh salt is drawn for each file and not cached.